The tool's own name, "vramoria-convert", is typed out by hand in several messages in the entry point: the usage error with its "Try … --help" hint, the version line and the two "cannot write to standard output" errors. The batch code keeps its own private copy of the same name. Every message should take the name from one shared place so the spellings cannot drift, and the output must stay exactly as it is.

Today `main` builds its messages from string literals. The usage error prints the name twice, once as the prefix and once in the "Try '… --help'" hint, and the version line and both write-failure messages spell it again. The batch runner has a `kProgram` constant, but it sits in an anonymous namespace, so `main` cannot use it. The fix is to give that constant a shared home. The naming header that already provides `PrintableName` seems the right place, since it is about how names are shown. Then every `fprintf`/`printf` uses `%s` with that constant. I could derive the name from `argv[0]` instead, but that changes with how the tool is invoked, and the existing messages, and probably the tests, expect the fixed name. So I keep it a constant.

The batch code is also being split into headers for names, options, reading and steps. `main` only needs command-line parsing, `PrintableName` and `kProgram`, so it should include the names and options headers rather than `cli/steps.h`. I still need to confirm that `ParseCommandLine` and `CommandLine` really end up in the options header. The only edge case is the hint, which needs the name passed twice in the right argument order. Tests should pin down that the usage error, the `--version` line and the standard-output failure text are byte-for-byte what they were.